The compress and expand jobs delete a half-written output file by calling the Windows DeleteFileA API directly. Because of that, the cleanup-on-failure path does not build on the non-Windows platform. Failed writes should clean up the output file the same way on every platform.

In compress_job and expand_job, close_input_file runs first and then close_output_file. If close_output_file fails, the code deletes output_name with DeleteFileA, reports kMsgWriteFailed and sets job_failed. The output-file module does the same thing in discard_output_file. The platform layer already has a files header with separate Windows and POSIX implementations of copy_file_metadata and replace_file. These direct DeleteFileA calls are the only places that go around that layer. I'll add remove_file next to replace_file. On Windows it wraps DeleteFileA, and on POSIX it wraps unlink. Both versions return a bool. I'll use it at all three call sites and include platform/files.h here.

A scattered #ifdef at each call site would also work. Keeping the split inside the platform files matches how replace_file is handled. The callers still ignore the return value, just as they do now: the write failure is reported either way.

A test should force close_output_file to fail and check that the output file is gone on both platforms.